Three window tests check how a driver's yes/no value is read, and each has its own copy of the same value table. The copies have drifted. The EKLZ near-full test covers 65537, which is not 1 as a 16-bit number, but the payment-means and status tick tests do not. The tests should share one table so that every window is checked against the same cases.

Today tickOnlyForOne_data in the payment-means test builds "value" and "ticked" columns with rows for 1, 1 as a short, 0, 2 and −1. The status test's tickOnlyForExactlyOne_data is the same. The EKLZ test pairs the values with a grey or red colour and adds a 65537 row. So the tick tests never check that a value whose low 16 bits are 1 is rejected. I'll move the rows into a shared inline helper, addFlagValueRows, in the window helpers header, next to tabOrderFrom. It adds "value" and a bool "on" and includes the 65537 row. Each _data function becomes a single call to it.

I'm using a bool rather than keeping the colour column. That way one table serves both the checkboxes and the indicator, and the EKLZ test derives red or grey from "on" itself. The header now needs QTest and QVariant included. Every test function fetches "on" instead of "ticked" or "color", and the test files include WindowHelpers.h. The new 65537 row in the two tick tests checks that the box stays unticked. If the dialogs narrow the value to 16 bits, that row may fail and will need a look.